The program enters the catalog folder by changing the process's current directory. It does this for `--folder` and, for the window, for the remembered start folder. After that, check, rebuild, import, lookup and compare all read and write bare file names relative to wherever the process happens to be. Annex paths must be made absolute before the change, and the benchmarks have to switch directories to measure a folder.

I want every command and the window to work on the folder they were given, without touching the process's current directory. Reports, locks and the comparison workbook's folder entry should still name that folder. Behaviour must otherwise be the same.

Right now none of the command entry points knows which folder it works on. `runCheck` hands bare names such as `kCombinationFile` to `readCatalogFile` and `catalogFileIsThere`. `catalogToWalk` default-constructs a `catalog::Catalog` and calls `ensureCatalogFileReadable(name)`. `runImport` takes a default `FolderLock` and reads `annex::kJoinChoicesFile` as a plain path. `runCompare` puts `QDir::currentPath()` into the `ComparisonBook`. All of this works only because `runProgram` first calls `::chdir` into the named folder, and `runWindow` does the same for the start folder.

That makes the catalog folder a piece of process-wide state. The benchmark shows the cost: it has to call `fs::current_path` twice to measure an empty folder and then a real one. The argument parser has to make annex and join-list paths absolute before the directory moves. A failed `chdir` of the start folder is silently ignored by discarding its result. Nothing can work on two folders in one process, and a stray relative path anywhere resolves against the catalog folder by accident.

My plan is to open the folder once, as a `catalog::CatalogFolder` value, and pass it by const reference into `runCheck`, `runRebuild`, `runImport`, `runLookup` and `runCompare`. Every file-level call then takes it: `readCatalogFile`, `catalogFileIsThere`, `ensureCatalogFileReadable`, the `Catalog` and `FolderLock` constructors, and `planImport`. `runProgram` opens it with `tryOpen` so the existing `folderCannotBeOpened` message keeps its errno reason. When no folder is named, a default-constructed value presumably stands for the current directory, and that needs a look. Keeping `chdir` and merely documenting it would leave the benchmark and the window entangled. Passing a path string would repeat the open and its failure at every call.

The rebuild needs care in two places. `options.folder` must be set in both `rebuildOptions` and the import's own `RebuildOptions`, or the rewritten assignment lines would land elsewhere. The `load` lambda now captures `folder` by reference. That is fine because `runRebuild` holds it for the whole call. The check's `rebuiltAssignments` lambda captures it the same way, and I need to confirm `input` is consumed within `runCheck`.

The join choices split in two. The folder's remembered choices come from `readJoinChoices(folder)`. The user's `--join-list` is a file named on the command line, so it gets its own reader, `readJoinChoiceList`, on the absolute path. Previously it went through `readJoinChoices` with a second argument `true`, whose exact meaning I should keep in the new reader. The workbook's folder entry becomes `QFile::decodeName` of `folder.name()`, so the name shown is the folder's own rather than the process directory. For the window, a start folder that cannot be opened throws `catalog::Error`, which I catch so the start proceeds as before, with `MainWindow` receiving the folder. The import dialog and the benchmark's `TForm1` take the folder too.

Tests should run each command against a folder that is not the current directory and assert that the current directory is unchanged afterwards. They should check that the lock file, assignment file and join-choices file are written inside the named folder. A relative annex path should still resolve from where the program started. The workbook should record the named folder's name, and a bad `--folder` should still return 2 with the same message.